The embedded browser's framework log runs at verbose level, so it records every visited URL, including the sign-in completion URL and its one-time token, in a file that stays on disk after sign-in. Framework logging should record only warnings and above.

The CefSettings constructor sets log_severity to LOGSEVERITY_VERBOSE. The settings test pins that value, alongside the user agent, LOG_ITEMS_DEFAULT, a zero multi_threaded_message_loop and an empty cache_path. Verbose output includes navigation URLs, and the completion URL carries a one-time token, so the log ends up holding it after the sign-in finishes. Lowering the severity to LOGSEVERITY_WARNING in the constructor keeps the log useful for real failures without recording navigation. I also need a comment explaining why verbose is off, so nobody raises it again for debugging.

The level alone doesn't cover the file itself. In the child-process launcher I'm also setting umask(077) before exec, because Chromium replaces its log file at start. I'm opening the output file with 0600 instead of 0644. The settings test should now expect LOGSEVERITY_WARNING, and every other field it checks should stay as it is.